The test helpers for voice recording, an in-memory IVoiceFileSystem and a log sink that collects lines, do not follow the project's formatting style. Their access specifiers sit flush with the class keyword instead of being indented by two spaces. A couple of statements also run past the column limit. Other sources in the tree are being brought in line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so the formatter's check passes and later diffs stay free of formatting noise.

The file holds MemVoiceFiles, which keeps unpublished files in a per-file buffer until Publish moves them under their name, and VoiceTestLog, which gathers DebugLog lines under a mutex. The code works as intended. The only issue is layout. Every top-level `public:` and `private:` label starts at column zero, but the project style wants access specifiers indented two spaces inside the class body. The nested File class has the same problem one level deeper. Two lines are too long. One is the EEXIST early return in Publish and the other is the resize guard in Put. Both need to wrap, with the single statement moved onto the next line under its `if`.

I'm making these edits exactly as the formatter would produce them, not rearranging the code by hand. The same style is being applied to the POSIX voice file, the contact pages, the link socket, the fuzz harness and the wave writer tests, and the goal is for a formatter run over the whole tree to leave everything unchanged afterward. I won't rename anything, add braces, or restructure the logic, even where it might be tempting. For example, I'll keep the count-then-assign in Publish as it is. Any behavioural change would be mixed in with a pure formatting change and become harder to review.

Nothing else has to change. No test needs to pin down new behaviour. The existing tests that use MemVoiceFiles and VoiceTestLog should still build and pass untouched. Beyond that, the useful check is that the formatter, run in check mode, reports this file as clean.